The typed lookup helpers for a window's controls, `control<T>` and `bindAs<T>`, only work for widget classes that carry their own Qt meta-object. The bound control widgets (slider, radio button, combo box and the rest) should be usable with these helpers, and in tests, even when they are built without a meta-object of their own.

Right now `control<T>` and `bindAs<T>` in both window classes hand the result of `controlWidget` or `bind` to `qobject_cast<T*>`. That cast needs `T` to declare `Q_OBJECT`. The bound widget types are probably moving to a shared definition, which the tests would pull in from a single header, and that shape most likely cannot give each type its own `Q_OBJECT`. A `qobject_cast` to such a type either fails to compile or checks against the base class's meta-object and gives the wrong answer. Adding meta-objects back to every class would undo that consolidation.

So I switch these helpers to `dynamic_cast`, which depends only on RTTI. It still returns null for an unknown control and for a widget of the wrong type, and a null input stays null, so callers that check for `nullptr` keep working. The same edit is needed in the other window class's `control<T>`. The secondary-window tests that cast to `BoundSlider`, `BoundRadioButton` and `BoundComboBox` need it too. Casts to `PanelLabel` can stay as `qobject_cast`, since that class probably keeps its `Q_OBJECT`. The tests should pin down that the generically drawn window hands back non-null, correctly typed slider, radio and combo widgets. They should also check that interacting with those widgets still updates the bound state.